Closing the program with the close box or Alt+F4 drops a game under way without asking. The ways out of a game also disagree: Main Window asks even before the first move, while Quit Game and Exit ask only mid-game. Every exit should ask the same question, and only when a game is actually under way. Separately, choosing Number of Players after a finished game leaves the old final board on screen.

Today each way out of a game decides for itself whether to call AskQuitGame. Quit Game asks only when m_bGameInProgress is set. Main Window also asks on a fresh game screen before any move, and uses m_bGameEnded to skip the question after a finished game. ID_APP_EXIT asks inside the document's OnCommand. CMainFrame::OnClose just calls Terminate, so the close box and Alt+F4 skip the question entirely. I'll put the rule in one place on the document, MayLeaveGame: not a game screen, or no game in progress, or the player says Yes. Quit Game, Main Window and OnClose all call it. I'll drop the ID_APP_EXIT case so Exit falls to default and reaches the frame, but I still need to confirm that Exit (Ctrl+Q) really ends up in OnClose.

With this, m_bGameEnded no longer gates Main Window. Its remaining use is OnNumberOfPlayers: after a finished game, that path should call OnNewDocument so the seats chosen now play a fresh game instead of sitting on the old final board. AskQuitGame already returns false if the game or screen changed while the dialog was open, so every caller gets that guard. Tests should pin down four things: closing mid-game asks and stays open on No; closing on the title screen or after a game ends does not ask; Main Window before the first move no longer asks; and Number of Players after a finished game clears the board.